When the window and the command line take turns building the same photo wall, each forgets the other's record of photos that crashed a decoder. A photo passed over after three crashes in one program is tried again, and can crash again, as soon as the other program runs. Every program from one build should share that record. It should be dropped only when a new release of the engine or of a decoding library could decode differently.

Today BuildFingerprint::current() builds its text from "kestova", the size and modification time of /proc/self/exe, and the versions of vips, exiv2, libraw, avformat and avcodec. The window and kestova-cli are separate executables, so their fingerprints never match. The journal in .inflight carries an F line with the fingerprint, and a mismatch is probably treated as a new build that resets the crash counts. So each program wipes the other's D entries. I want the fingerprint to cover only what decides how a photo decodes. That means the engine's KESTOVA_ENGINE_VERSION, plus KESTOVA_ENGINE_REVISION in parentheses when it is non-empty, and the library versions. I also add heif's version, since libheif decodes photos too. I'm not keying on a hash of the executable: that would still differ between the two programs. I still need to check that the build defines both macros for every target that compiles the engine.

The test should drive both programs against one journal. I write an F line with the current fingerprint and a D entry with count 3 for hang.jpg, then run kestova-cli build --json twice in a fresh home. Each run must exit 0 and report "passedOver":["hang.jpg"], and the journal must come back byte-for-byte unchanged after each run. Running the engine in the test executable afterwards must still pass hang.jpg over. This needs the CliProcess helper to launch the CLI.